When an RTP session is refused because the rendering is not G.711, or does not run at G.711's clock rate, the user gets only a flat sentence ending in a hint such as "give -e ulaw or -e alaw". That refusal does not look like the other option refusals, which name the option, quote the offending value and list the values that would be accepted. Session refusals should come out in that same form. They should name the encoding or rate option, quote the value that was given, explain the reason, and list the acceptable values, so that every refusal reads alike.

Today CheckRtpFormat returns a std::string that is either empty or a whole sentence. When the encoding is neither ENC_MuLaw nor ENC_ALaw it says "RTP carries G.711 here…; give -e ulaw or -e alaw". When the rate differs from AudioFormatOf(rendering).clockRate it says "give -r" with the clock. Checked loops over that string and CheckSessionOptions, and throws Script::RequestError for whichever is non-empty. The option spelling and the accepted values are hard-coded into the prose, so nothing downstream can lay the message out like the other refusals.

I will make CheckRtpFormat return std::optional<Option::Refusal> and fill its four parts. The option name comes from SettingsCatalog::kEncoding.option or kSampleRate.option. The rejected value is Script::ValueText for the encoding or std::to_string(rate). The reason keeps the existing wording without the "give …" tail. The accepted values are the catalog keywords via KeywordOf for mu-law and a-law, or the clock rate as text. Deriving names and keywords from the catalog keeps them in step with what the parsers accept, instead of restating "-e ulaw" by hand. Checked then throws Option::OptionRefused for each check in turn, mirroring how ScriptRun already handles CheckImpairments. Order is preserved: the format check still comes before the session-options check, and the encoding check still comes before the rate check. A PCM output at a wrong rate still reports the encoding first.

CheckSessionOptions must return the same optional refusal, and the header declaration and comment change with it. Any other callers, and tests that compared against the old string or caught RequestError, probably need a look. Tests should pin down several things. PCM output yields a refusal naming the encoding option, quoting the PCM keyword and offering exactly the mu-law and a-law keywords. A G.711 rendering at a wrong rate names the rate option, quotes that rate and offers only the clock. A valid rendering gives nullopt.